The output file writer keeps only one full block in flight. While one block is being written, the caller fills the next. When that one is full, the caller must wait until the earlier write ends. A single slow write, a stall on the disk or a flush that takes longer than usual, stops the whole conversion. Several full blocks should be able to wait for the disk, so the caller keeps working through such hiccups. The output must still arrive whole and in order, and a failed write must still be reported rather than waited on.

Today OutputFile holds two block-aligned buffers of kBufferSize (4 MiB each). m_data fills while m_spare is written by the writer thread. handOver calls awaitWriter, which waits until m_pending, a byte count of m_spare, drops to zero. It then swaps the two buffers and copies the partial-disk-block tail across. So the caller can never be more than one block ahead of the disk, and any write that runs long stalls it directly.

I want a small ring instead: kBlocks blocks of 2 MiB, four of them, which keeps the storage at 8 MiB plus alignment slack. A block() helper computes each aligned address. m_fill is the index of the block that fills, and m_lengths records how many bytes of each handed-over block to write. m_pending becomes a count of blocks, and the writer keeps its own index of the oldest one and advances it after each write. I could have kept the two buffers and made them larger, but that only moves the stall without absorbing it. Queuing blocks is what lets a slow write overlap with further filling.

The subtle part is handOver. Before the tail moves into the next block, that block must no longer be queued. Waiting until at most kBlocks - 2 blocks are pending guarantees it, since the pending blocks plus the one filling leave the next slot free. awaitWriter takes that limit, and it must also wake when m_failure is set, or a caller waiting for room would hang behind a dead writer. Once a write fails, the writer should skip the remaining queued blocks instead of writing after a hole, and still count them down. m_direct also changes. The caller now reads it while the writer may be clearing it, because the file system refused direct writes. That makes it a std::atomic<bool>. Since it is only ever cleared, a block already cut to whole disk blocks is still written correctly either way.

The test should append random pieces, from a byte up to several blocks, until several rings' worth has gone through. It should check the output in three cases. The first is a fresh file, written directly where the file system allows. The second is a file opened at an odd offset, which goes through the page cache. The third is /dev/full, where the appends or close must throw "Cannot write the output /dev/full: No space left on device." rather than hang.